TComponent carries a Tag property (getter, setter and an int field) that nothing needs, and a string-list class has an Assign method taking a vector of lines that duplicates what setting Text already covers. These unused members widen the public surface and should go, keeping the class API lean.

TComponent currently stores an int tag_ initialised to 0 and exposes Tag() and SetTag(), next to its name, owner and owned-component list. The string-list class declares Assign(const std::vector<std::string>&) beside Text() and SetText(), which already replace the lines by splitting text at CR LF, CR or LF. As far as I can tell neither Tag nor Assign carries any behaviour the rest of the code depends on, so they are dead weight that every derived class and reader has to carry.

I am dropping them outright rather than deprecating, since keeping stubs would only prolong the confusion. Removing tag_ changes TComponent's layout, so everything derived from it needs a rebuild. I still need to search the whole project for callers of Tag, SetTag and Assign and fix or remove them, and delete the out-of-line definition of Assign wherever it lives. A test should confirm the project builds cleanly and that SetText still fills the list correctly for each line-ending style.